When the system restarts before a crash package's encrypted file is synced, the next run throws that file away and zips and encrypts the crash again from its files. That fails when the files are gone, for example a dump in a folder the restart empties, or the user's zip of logs. The crash is then lost, even though the encrypted file is probably still whole and is its last copy. In that case the uploader should sync the encrypted file and send it as it is, with a warning in the log, rather than lose the crash.

Today PrepareUpload runs DiscardEncryptionForAnotherKey and DiscardEncryptionOfAnotherSize, then SyncEncryptionOfAnEarlierRun, and then the local zip-and-encrypt step. A package records the boot that wrote its encrypted file without syncing it (GetUnsyncedEncryptionBoot). For an encryption left by an earlier run, SyncEncryptionOfAnEarlierRun discards the encryption metadata and progress so the crash is zipped again from its files. If that sync fails, it discards the encryption files, with the reason "it could not be synced; zipping and encrypting again". Rebuilding is the right answer when a restart may have left blocks unwritten, but only if the sources still exist. If they are gone, discarding the encrypted file destroys the only copy of the crash.

I want a separate step, KeepEncryptionThatCannotBeMadeAgain, placed just before SyncEncryptionOfAnEarlierRun. It acts only when the unsynced boot is non-empty, differs from CurrentBootId, and the package still has an encrypted-package-file on disk. It then looks for a source that is gone. That is either a kept zipped-package-file that no longer exists, or a zipped file whose path no longer resolves (not following links) or resolves to another inode. A file changed in place keeps its inode, so it is still the crash and can rebuild it whole. If such a source exists, I sync the encrypted file, call a new Package::MarkEncryptionSynced that clears the unsynced boot and saves, and log a Warn. The warning names the package and the missing path and says the file is sent as it is. Because the boot is then cleared, SyncEncryptionOfAnEarlierRun has nothing left to do, and the upload resumes where it was.

I could fold this into SyncEncryptionOfAnEarlierRun. Keeping it apart leaves that function's one rule intact and puts the exception in its own place. Running it after the key and size discards matters: an encryption the server cannot read, or one of the wrong size, should still be dropped and not kept as a last copy.

For edge cases, if SyncFile throws TPath::Exception I return without marking anything, and the later steps discard the file as before. When nothing is missing, the rebuild path is unchanged. So an encrypted file zeroed by a restart, whose sources still exist, is still made again. The new function is documented to throw what MarkEncryptionSynced throws, which is what Save throws. The header of UploadClient needs the declaration, Package needs the new method, and the source needs the file_identity include for IdentifyPath.

For the test, I extend the existing fault-build case with a fifth crash, e.5. Like b.2, its status record gets the boot id replaced with a foreign one. Unlike b.2, its encrypted file is left intact, and its dump folder under dumps_ is removed. After the rerun, five packages should upload. The log should hold the e.5 warning naming its dump path, while the existing b.2, c.3 and d.4 messages still appear. The upload-id count should stay at 3, since a.1 and e.5 continue their uploads. The part count should become 2 + 3 + 3 + 3 + 3.

Finally, every stored dump, e.5 included, must match its original bytes. That proves the kept encrypted file really was whole.